Rows read from a store are assumed to have one SQL column per attribute. That stops holding for folder-backed stores when the path and leaf-name attributes are to come out of the query as more than one column each, such as the folder path plus the leaf. Every reader must still hand back one value per requested attribute, in the requested order. That covers streamed views, cursors (including folder cursors) and the ranked fetch that also returns a total. Plain stores must keep behaving exactly as they do now.

Today fetchEachView sizes its value vector from statement->columnCount() and copies statement->view(column) into each slot. StoreCursor's constructor does the same, and its next() fills values_ the same way. fetchWithTotal passes the whole statement to StoreTopRows::add, which reads with valueInto(column) and uses columnCount() as the attribute count. All of these treat column index and attribute index as the same thing. The folder SQL is about to build its select list so that the path attribute is emitted as the folder path plus the leaf column, and the leaf name as its own column plus the leaf column. Once that happens the column count exceeds the attribute count, and every value after the first such attribute is shifted.

The store's SQL generator is the only place that knows how it lays out the select list, so it should also describe that layout. I'll have StoreSql::selectColumns(attributes) return a description of each attribute's starting column and how to read it. The base class version is one plain column per attribute, using every schema attribute when none are named. StoreFolderSql derives it from the same selectList routine that writes the SQL, so the two cannot drift apart. The alternative would be to keep SQL-side concatenation so each attribute stays a single column, but that loses the split the folder store wants. Patching the three readers to special-case folder names would duplicate the knowledge of the layout.

In this context, fetchEachView and openCursor build the description from descriptor.attributes. openFolderCursor builds it from the same attributes passed to selectByFolder. The cursor stores the description and fills values_ through it, so values_ is no longer pre-sized from the column count. The value vector in fetchEachView also starts empty and is probably sized by the description's views call. fetchWithTotal reads through a lambda over valueInto and passes columns.size() as the count, taking the description from an empty attribute list. That assumes its statement selects every attribute, which I still need to confirm against prepareSelect. StoreTopRows' statement overload goes away.

Tests should fetch path and leaf name from a folder store, alone and mixed with ordinary attributes, through each of the four paths: views, cursor, folder cursor, and fetch with total. They should check the values and that the count matches the requested attributes. A plain store should return identical results.